The invoice window is covered only when tests build it directly. Nothing checks the way users actually reach it: the "Faktura VAT" item in the main window. That path has its own behaviour. The window opens with its defaults: the "FV" prefix, the current year and date, and the place of issue. A second click reuses the open window and presets it again without losing entered lines. Quitting the program asks about the unsaved invoice first. Closing the window clears the main window's record of it. A regression here would go unnoticed, so this path needs automated coverage.

The fixture in this test file creates the invoice form itself and keeps it in the guarded pointer `f`. So every existing case skips `TMainForm`, its `FakturaVat1` action, the `Czy_Faktura` flag and the global `Form_Faktura`. I want a case that drops the fixture's form first (deleting `f.data()`) and then builds a real `TMainForm`. It should open the invoice exactly as a user does. I call `trigger()` on the action rather than hunting through menus, after asserting that the action is enabled. That exercises the same slot with far less fragility.

The presets depend on today's date, so each opening runs under `ui::FixedClock`. I use one date for the first trigger and a different date in another year for the second. The second date has to show up in `LEdit_Data_Wyst`. That proves the second click re-applies the presets instead of just raising the window. Before the second click I add one line with `dodaj`. Afterwards I check two things: `Form_Faktura` is still the same object, and the grid still has one line. Re-presetting must not replace the form or wipe its contents. The expected "Kraków" probably comes from settings the fixture already prepares. I should confirm that rather than assume it.

For shutdown, `Czy_Mozna_Zamknac` should consult the invoice window, which raises `TDlg_Czy_Nowa_Fakt`. I queue answers with `odpowiedz`. Cancel must block exiting and OK must allow it. Then I close the window through `BitBtn_Zamknij`, again answering OK. The form is deleted later, so I flush `DeferredDelete` events before checking three things: `f` is null, `Czy_Faktura` is false, and `Form_Faktura` is back to null. A stale global pointer would otherwise crash the next opening. At the end the test deletes `MainForm` itself, so nothing leaks into later cases.

One thing to watch: opening through the main window may bring up the stay-on-top first-number prompt, and a message raised from it could end up behind it. The message form is being made stay-on-top as well, so it can be raised over that prompt. I still need to check that the helper for queued answers finds the right dialog in this flow.